The fields of CalculationReport carry the form's widget names: txtResult, fraMoreDamageVisible, txtBowCycleResult and Text1. This makes the report read like a copy of the form and not like the data it holds. Rename the fields after what they mean. The form still has to be filled with exactly the same text and visibility.

Today RunCalculation copies each of these report fields into the form control it is named after. It sets txtResult[k] text and visibility on the indexed txtResult boxes, fraMoreDamageVisible on fraMoreDamage, and txtBowCycleResult only when it holds a value. It puts Text1 into Text1. Because each field is named after a widget, the report's meaning rests on UI vocabulary: nine blocks, whether the extra-damage frame shows, the sentries' cycle totals, and the never-shown working trace. I'll name them resultBoxes, moreDamageVisible, totals and trace. The widget names stay in comments and in the strings passed to setText and setVisible, because the form still needs them.

This is a pure rename and behaviour must not move. totals stays optional, so nullopt still leaves the bow-cycle box untouched, and the loop still runs over kResultBoxCount. Other code needs the same rename: the report writer, Refused, the golden renderer and the tests. Calculation logic and rendered output must not change. The existing golden files and the refusal and no-sentry tests should keep passing as they are, which pins the rename down.